The engine tests keep their own record of message boxes, even though the dialog tests already have a shared way to record them. The two copies can drift apart and may clash when a test needs both. The engine tests should use the one shared recorder. When an expected box does not match, the failure should show each box as plain "[title] text", so it is easy to read. The small guards for notices and forced /proc thread states should stay as simple as they are now.

Right now this header defines its own `Box`, with text and caption, plus a `PrintTo` for gtest. It also defines a `RecordedBoxes` whose constructor and destructor, in the source file, install and then clear a `SetMessageBoxHook`. `DialogDriver.h` probably already offers the same recorder. If so, a test that includes both headers would see two definitions of `Box` and `RecordedBoxes`. I'll drop the local copies, include `DialogDriver.h`, and use its recorder. I'm relying on its `Box` having `caption` and `text`; I still need to check that in `DialogDriver.h`.

Rather than keep a `PrintTo` for a type this header no longer owns, I'll add one helper. It turns the recorded boxes into strings of the form "[title] text". Tests can then compare string vectors, and gtest prints those readably without help. Every test that compares `boxes` against `Box` values needs to change to match that exact format.

`RecordedNotices` and `ForcedProc` are only a few lines each, so I'll define them inline in the header. `ForcedProc` calls `setenv` and `unsetenv`, so the header needs `<cstdlib>`.

In `RecordedNotices`, the service's lambda captures `this` and appends to `lines`. That is fine because `lines` is declared before `m_service`, so it is built first and destroyed last. The destructor clears the counter service before any member goes away.

Once these moves are done, the source file no longer needs the message box, Pdh, cstring or ostream includes.